The library's public member functions mix naming styles. Free functions such as `InflateHeaderBlock`, and some methods such as `CurrentRecord` and `SelectedFolder`, are PascalCase. Many others are still camelCase: `fileBytes`, `headerBlock`, `bodyOffset` and `toVector`, and on the byte builder `data`, `size` and `u8`. The wanted outcome is PascalCase member functions throughout the record classes, byte builder, reader and GUI widgets. Every caller must follow, including the corpus-seed tool, which has to build and write exactly the same seed files as before. Consistent names make the API easier to read and to guess.

This tool builds fuzzing seed corpora. It writes them from blueprints and from real records. `WriteBuiltPlayers` serialises each player into a `Mgx::ByteBuilder` and cuts a prefix from the builder's bytes. It also collects object records into a second builder while that builder's size stays under `PlayerBlockCut`, appends a zero terminator, and writes a seed only if more than one byte came out. `WriteBuilt` asks a `Mgx::RecordWriter` for the whole file, the header block and the body offset. From those it derives the load, header, inflate, body and repair seeds. `WriteReal` inflates a real header block and copies it into a vector. All of these calls use camelCase member names. The library is moving its member functions to PascalCase, so this file stops compiling until it follows.

The work is mechanical, but I have to be careful about which calls belong to the project's own classes. On `ByteBuilder` the calls become `Data()`, `Size()` and `U8()`. On `RecordWriter` they become `FileBytes()`, `HeaderBlock()` and `BodyOffset()`. On `HeaderBlock` the call becomes `ToVector()`. Calls that land on standard containers stay lowercase. That covers `file.data()` and `file.size()` on the `Bytes` vector, and the `.data()` and `.size()` chained after `HeaderBlock()`. It also covers the `.data()` after `block.Data()`, which probably returns a vector reference. Renaming those would break the build. `corpus.dir(...)` belongs to the local `Corpus` helper. I leave it alone for now, though whether local helpers should follow the same rule still needs a look. The same goes for the `PlayerBlockWriter::Write` and `ObjectRecordWriter::Write` statics, which already follow the convention.

I could have kept the old camelCase names as inline forwarding aliases to spare callers. That would leave two spellings of every method and hide the inconsistency rather than fix it. There are few callers and all of them live in this project: tests, the GUI code and this tool. A clean rename with every call site updated at the same time is simpler, and the compiler finds anything I miss.

Beyond this file, every other user of the renamed methods has to change at once. The damaged-file tests call `ToVector` and `HeaderBlock`. The writer fixture and the archive view tests use `FileBytes`, `FullPath` and `Edit`. The reader tests use `KeptBytes`, the header block's `Data` and `Size`, and the inflater's `Inflate`. The info-panel tests use `Container`, `GetGeneralPage`, `GetMapContainer`, `Colour`, `Picture` and `TerrainImage`. The declarations and definitions in the library and GUI headers change with them. Any fuzz targets or tools I have not opened need a grep for the old names.

Behaviour must not move at all. The object loop still stops adding records once the builder reaches `PlayerBlockCut`, and the `> 1` guard still skips a block holding only the terminator. The `headerEnd > 8 && headerEnd <= file.size()` check is untouched. The existing tests, once renamed, should pass unchanged. A useful extra check is that the seeds this tool writes stay byte-identical for the same blueprints and records.